When Hostally starts, it does slow or blocking work before the main window has ever appeared. That work checks whether the data file's folder can be written, merges counts that a sync program left in copies of data.txt, and offers back unsaved counts that ended windows left behind. All of it may wait on the disk or on the user, so a question can pop up before the window is visible. Start-up should show the window first and only then do this work, in a fixed order and only once.

Today the header exposes two separate public start-up steps. One is mergeConflictCopies, which makes two passes: it takes the copies that merge whole, and then asks Yes/No before taking the rest. The other is offerUnsavedCounts. Something outside calls them after the data file loads, so their dialogs and disk waits come before the window paints. The cause is the timing: everything runs before the first paint. I want one public entry point, startUp, that does the whole rest of start-up. It says whether the data sits in an archiver's temp folder or is unwritable. It runs the session's start loop, which now asks its questions one at a time through a private ask helper that can return Back. Last, it offers back the recovery files.

I trigger it from paintEvent with a queued invokeMethod, so the first frame finishes before any dialog. I pick this over a timer in showEvent because showing a window does not mean it has been painted. A queued call after the paint is more reliable. paintEvent fires again and again, so m_started guards it, and startUp uses std::exchange on that flag so a second call returns at once. hasStartedUp lets callers and tests check that start-up has begun. offerUnsavedCounts becomes private because only startUp should call it. Dialogs::Answer is now used in a member signature, so the forward declaration of Dialogs gives way to including dialogs.h.

Tests create the window without a real paint, so the test fixture should call startUp itself right after showing the form, just as the first paint would. Tests should confirm these things: startUp runs only once even after many paints; choosing Back at any question stops the merge loop; and the archiver-temp and unwritable-folder errors come before any merge question. The recovery-file expectations need a look too, since the tests now compute recovery paths per computer rather than the old data.txt.unsaved name.